The sample disc's only glow model is the boost glow. It has two scrolling rings, and its warm yellow light is fixed inside the pixel generator. Other sample content needs the same two-ring glow in a different colour and saved under its own file name. Today the only way to get that is to copy the whole model-building routine. I want the ring glow to be available in any colour under any file name. The existing boost glow must come out exactly as it does now, so nothing that depends on it changes.

At present GlowPixels() builds a 16 by 16 RGBA texture. Each pixel has the constant colour 255, 225, 130. Its alpha comes from a sine falloff across the rows, squared, and then multiplied by a streak factor of 1.0 on every fourth column and 0.6 elsewhere. BoostGlow() takes that texture, adds the glowInner and glowOuter bands and a single-bone skeleton, and hands the result to TexturedFile under the fixed name "SampleBoostGlow". The colour and the file name are the only two things that stop the routine being reused.

I am going to lift both into parameters rather than copy the routine. A small Tint struct in the header carries three uint8_t channels, which keeps the values in byte range with no clamping. A new public GlowRings(fileName, tint) holds the whole of the old body. GlowPixels takes the tint and writes tint.r, tint.g and tint.b where the literals were. The alpha expression stays as it is. BoostGlow then calls GlowRings with "SampleBoostGlow" and Tint{255, 225, 130}, so its output stays the same. I leave the alpha shape and the band radii fixed, because nothing yet needs them to vary. The texture name "glow.tga", the material and the skeleton name "glow" also stay the same in every variant. That is probably fine, since each variant ends up in its own file, but it is worth checking if two variants ever share one archive. The header needs <cstdint> for the struct.

A test should check that BoostGlow still produces the same tree as before. It should also check that GlowRings with some other tint gives texture pixels carrying that RGB, with the same alpha pattern, and that the name passed in is used. Whoever calls GlowRings with a new colour still has to add that call to Write or its own writer.